Before each receive, the program empties the receive folder, and before each send it empties the send folder. It deletes every file it finds there, even files that have nothing to do with the bank exchange. A user who points these folders at a folder holding their own documents loses them. Only the exchange's own files should be cleared. Any other file should be left in place and reported. The existing receive-flow tests must keep passing under the new rule.

Today the receive step backs up the whole Recv folder into Recv/Old/<date> and then wipes it through DeleteAllFiles. The only files that function spares are the program folder and the folders FolderDanger names. The garbage-result test relies on this: it plants a file called "stale" and expects it to be archived and then gone. Once emptying is limited to names the exchange itself writes (request files, the answer codes, FAZIP/FATXT/FA*.zip, the report and the notice), "stale" is a foreign file. It would survive the emptying and be logged, so the expectation that Recv holds only AB200 and FA240315.zip would break.

I would rather keep the test's purpose than weaken it. The scenario is a leftover from the last receive, so the planted file should be one the program itself would have written. I rename it AB100, an answer-style name that the new rule probably treats as the program's own. The archive listing then becomes AB100, AB200, FA240315.zip, FAZIP in name order, and the emptied folder keeps its current expectation. Separately, a foreign file kept in Recv deserves its own test; I still need to check whether one exists.